When a paste into a length-limited record field is too long, the field keeps the first characters that fit, but Ctrl+Z afterwards does not take that paste back the way it takes back any other edit. Undo should remove just the shortened paste and leave earlier typing in place, so that a cut-off paste can be reversed like a normal one.

Today FieldLengthValidator::validate calls KeepWhatFits when the input grows past m_nAllowance. KeepWhatFits rewrites the input string and the cursor position in place and then reports the result as fitting. QLineEdit treats a text that its validator changed as something other than an ordinary edit, and that ends its undo steps. So after a shortened paste, Ctrl+Z does not take back only that paste. I keep the calculation of what fits, rename it WhatFits, and make it only describe an insertion: its start, how many old characters it replaces, and the text that fits. validate then returns Invalid, so the field refuses the whole paste untouched. A queued call to InsertWhatFits then selects the replaced range and calls insert with the fitting text, which the field records as an undo step of its own. If the field's text no longer equals m_strLast when the queued call runs, I drop the insertion. When nothing is replaced I reset the cursor so that no selection is left behind.

The new test types "alte " and pastes a long text with Ctrl+V. It processes events so that the queued insertion runs, then checks the truncated result. It then checks that Ctrl+Z returns to "Rosen alte schneiden", so the typed text survives the undo. The key clicks need the main window to be active.